Adding constants to a chunk is slow in the emitter's hot path. Every lookup for a number, string or boolean goes through one shared hash index, and it checks each candidate by reading the stored constant back out of the constants vector. Nearly every constant is a number or a text, so almost every lookup pays that cost. Constant lookups should not need to touch stored entries. The deduplication behaviour must stay exactly as it is: the same indices, the same first-seen order, and numbers equal only by bit pattern. Recording an insertion should also stop stalling.

Today every kind of constant goes through `find_or_add` on `constant_index_`. Numbers are hashed from their bit pattern with `hash_number_bits`, strings with `hash_text` xored with a tag, and booleans with `hash_simple`. The equality callback then fetches `constants[id]`, checks the variant alternative and compares. That means each probe reads a variant entry that may sit far from the index, and on a miss it may read several. `add_constant` routes everything through the same path via `hash_constant`, so a number added either way lands on the same hash. On top of that, `HashIndex::find` hands back an optional that travels through the stack and is read back whole. In practice that read waits on the narrower stores that built it.

The fix I want is to keep the lookup key inside the index slots, so that no entry of `constants` is read. For numbers I'll use a `SlotTable<NumberSlot>` that holds the raw bits and the id plus one, with zero meaning empty. Its home is `HashIndex::mix(bits)`, and it compares bits directly. For strings I'll use a `TextIndex` built from `TextIndex::key(text)`, with a callback that yields the stored view only to confirm a candidate. I still need to check how TextIndex compares texts, so that it agrees with the old `texts_equal`.

Booleans don't need any table. Two fields, `true_plus_one_` and `false_plus_one_`, record the index on first use. I considered keeping booleans in `constant_index_` with a cheaper hash, but two words are simpler and never probe at all.

`constant_index_` stays for the remaining kinds, ordinals and the other simple tags. `hash_constant` then only has to cover those, so the number and string hashes go away. `add_constant` has to dispatch on the tag so that a `NumberConstant`, a `StringConstant` or a boolean handed to it reaches the same table as `add_number`, `add_string` or `add_boolean`. Otherwise the same value could get two indices. For strings it must tell a borrowed `std::string_view` from an owned `Text`. The owned text is moved into the chunk only when the value is new, and is released when an equal entry exists, as it is now. `find_or_add_string` covers both `add_string` overloads with a lazy `make`, mirroring `find_or_add`.

Alongside this, `HashIndex::find` will return the id plus one, with zero for a miss, instead of an optional. That forces the callers in Scopes (`name_id`, `intern`, `find_variable`, `find_in_innermost`) to switch to the same convention. Those call sites need a careful look for the off-by-one. `reserve_insertion` also builds its record with `emplace_back()` and sets only `head_position`, rather than copying a temporary whose fields were just stored. The remaining fields keep their default initialisers, which match the old `{head_position, 0, false, {}}` as far as I can tell.

Numbers must still compare by bit pattern, not by `==`. So 0.0 and -0.0 stay distinct, and NaNs with the same bits dedupe. Indices still come from `constants.size()` at the moment of insertion, so the first-seen order doesn't change. Tests should pin down several things. Repeated numbers, strings and booleans each yield one index. 0.0 and -0.0 get separate entries. A borrowed and an owned copy of the same text map to one id. `add_constant` agrees with the typed adders for every kind. Ordinals keep deduping through `constant_index_`. Interned names still resolve after the plus-one change.